The session oracle decides whether the report viewer should show paging buttons by reading a line count shared with the viewer, and that shared count is going away. The oracle must still know the length of the last report shown, including reports that the circuit window sends.

Today `report_has_pages` compares the global `report_line_count` with `REPORT_ROWS_ON_SCREEN`. Every report writer fills that buffer, so the session oracle sees circuit reports for free. Once the viewer holds its own `Report`, the global count no longer exists. So `SessionOracle` keeps a `report_lines_` of its own, set from the `Report` that water verify, water design and duct verification build. The circuit window is modelled by a separate `CircuitOracle`, so the session oracle cannot see those reports. I could have it reach into `CircuitOracle`, but that couples the two. A small `report_shown(lines)` setter keeps them apart, and the generator calls it after `compute(false)` using `circuit_.report_lines()`.

It should only be called when the report is actually shown. A failed computation must leave the previous count in place, as the old buffer would. The count comes from the `viewer_report` lines, so it is already capped the way the viewer caps it. The new `std::size_t` member needs `<cstddef>`. A test should pin down that a circuit report longer than a screen makes `report_has_pages` true, and that a refused computation does not change it.